The registry fuzz harness writes through a second Registry opened on the same user.reg, then expects the first instance to see the write. That tests cross-instance sync, not the intended contract, and can fail spuriously. One registry should both read and write, with writes visible immediately.

Right now the harness opens a const platform::Registry on the scratch user.reg, records KeyExists and QueryValue results for each probe, then constructs a separate writer on the same host path. It calls CreateKey and SetValue on the writer and checks KeyExists and QueryValue on the original registry. That only holds if one instance picks up changes another instance made to the file. The likely contract is that a single Registry keeps its own state, possibly flushing or reloading lazily, so the check is probably asserting something the class never promised.

The fix I want is to drop the writer and make the one registry non-const, so the same object does both the writes and the follow-up reads. Keeping two instances and forcing a reload would hide what the fuzzer is meant to pin down. The checks on the written key and value stay as they are: after SetValue succeeds, KeyExists is true and QueryValue equals the written string value. Any later checks that compare probes against keyBefore and valueBefore should also run against this single instance. Whether other fuzzers or tests rely on the two-instance pattern still needs a look.